Images whose width or height exceeds what the GL context can hold as a texture still decode fully today: the decoders only refuse a side above the 16-bit field range or a pixel count above 2^26. The pixels are then thrown away when the texture cannot be made. The decoders should refuse such images from the header alone, using the context's real texture limit once it is known and a sensible default before then. Callers that must bound work before decoding, such as inflating an embedded image, also need a way to read the declared size of PNG, JPEG and WebP data.

Right now `ccImageSizeAcceptable` is the only size gate. It takes the declared width and height and accepts any side from 1 to 0xFFFF, provided the product stays at or below 1L << 26. Nothing in it knows about the GL context. An image of, say, 20000 by 1000 passes, gets fully decoded into RGBA, and then cannot become a texture. Decoding it was wasted work, and the memory is large. The gate should also reflect the context's largest texture size.

I'll keep a process-wide side limit in this file with a setter, `ccSetImageSideLimit`, and a default of 8192 declared in the header as `kDefaultImageSideLimit`. The acceptance check then caps each side at the smaller of that limit and 0xFFFF, and keeps the pixel-count cap. The limit has to be a `std::atomic<int>` because decoders also run on loader threads while the configuration may set it from the main thread. The setter treats a zero or negative side as "use the default", so a context that reports nothing sensible cannot shut out every image. The configuration is presumably what calls the setter once it reads the maximum texture size; that call site still needs a look. I prefer this over threading a limit parameter through every decode entry point, because the existing check is already reached from the decoders. I also prefer it over checking after decode, which would spend exactly the work I want to avoid.

The second need is reading a declared size without decoding. `ccDeclaredImageSize` covers all three formats. For PNG it requires at least 24 bytes and an IHDR chunk at offset 12, then reads big-endian width and height at 16 and 20. For WebP, `WebPGetInfo` already does the work. JPEG is the awkward one, because the frame header sits after an arbitrary run of markers. The walk starts after SOI and steps over 0xFF fill bytes, TEM (0x01) and RST0–RST7, which carry no length. It gives up at SOS or EOI. It treats C0–CF as a frame header, except C4 (DHT), C8 and CC (DAC), and reads height and then width from offsets 5 and 7. Any other marker is skipped by its own length. Truncated input or a non-0xFF byte where a marker should be returns false rather than guessing.

There are edge cases around these readers. A PNG header may declare zero or huge sizes. I return the raw values and leave judgement to `ccImageSizeAcceptable`, which rejects non-positive sides. The JPEG length skip is bounded by the loop condition `at + 4 <= length`, so an oversized segment length just ends the walk. I need to confirm that the WebP decode path applies the acceptance check too. Otherwise the new limit would not hold for WebP.

Other callers follow from this. The particle system's embedded, deflated image can use the declared size to bound how far inflation may go. It inflates only a prefix, reads the size from that prefix, and refuses data that declares no acceptable size. For tests, a scoped helper in the render test support sets a small limit and restores `CCConfiguration`'s `maxTextureSize` afterwards. While editing, I'll also normalise the `}  // namespace` comments to a single space.

The test should sit right at the boundary. With the limit at 64, it encodes images of 64 and 65 along one side and 1 along the other, in both orientations, as PNG, lossless WebP and JPEG. Each must decode exactly when the side is at most 64. That pins the comparison as inclusive and covers each format's size reader, but it cannot catch a swapped width and height in the JPEG frame parse, since the limit applies to both sides alike and both orientations would fail together.